The step-line spellings, such as "driver.back", "driver.swipe" and "driver.press_keycode", are written out as raw string literals in several places, including the device-step check in this file. They should come from one shared definition. Otherwise a spelling changed in one place silently drifts from the others and the same line is classified differently.

isDeviceStepLine decides whether a step acts on the device rather than on an element, and so needs no candidate. It does this with substring checks on the handle for "driver.press_keycode", "driver.back" and "driver.swipe", plus classifyStepLine for taps. The line classifier and the repair run spell the same tokens independently. The run even uses the looser "driver.press" for key codes. Nothing ties these copies together. I am moving all of them onto a single token table keyed by StepToken, with holdsToken for "appears anywhere in the line".

I keep this check a plain substring test, not holdsCall or holdsEmptyCall, so its behaviour does not change. A line that merely mentions "driver.back" still counts as a device step, as it did before. I also keep the strict KeyCode spelling here rather than KeyCodeLoose. That mirrors the existing literal. The whole step is only a refactor.

A test should pin the classification for one line of each kind: back, key code, swipe, tap, and an element lookup.